A walker's slide only ever stops at static bodies, yet each step it searches the whole world, moving actors included. When many actors crowd round a walker, every slide wades through all of them only to throw them away, so the cost of walking grows with the crowd and not with the scenery. The slide should cost what the static bodies near its path cost, no matter how many actors stand nearby. What it stops at must not change: the same static bodies, at the same places, including ones added, removed or teleported.

Today `PhysicsSlide` moves the walker step by step. For each step it calls `g_world->world.convexSweepTest(shape, at, to, hit)`, with a `StopAtStatic` callback that accepts only static bodies other than the walker. The world's sweep finds its candidates through the whole broadphase, and that holds every rigid body, the moving actors as well. So in a crowd the broadphase walks all the actors' leaves near the path, and the callback then rejects each one. That wasted work is the cost I want gone. It repeats on every step of every walker's slide.

My fix is to keep a second tree, `World::statics`, a `btDbvt` that holds only the bodies whose `moving` flag is false, and to sweep against that tree. Each `Body` keeps the `btDbvtNode*` of its leaf. I did look at reusing the broadphase's own sets. I could also give bodies collision groups so the broadphase filters them. But filtering happens per leaf after the tree walk, so the actors would still be visited. And the broadphase's split between its sets probably doesn't match our notion of `moving`; that needs a look before relying on it. A separate small tree is cheap and exact, and its upkeep has only three points to cover.

Those three points are `AddToWorld`, `RemoveFromWorld` and `PhysicsTeleport`. `AddToWorld` inserts a leaf for a non-moving body. `RemoveFromWorld` removes the leaf whenever one exists and clears the pointer. It checks the leaf rather than `moving`, so a body whose flag changed in between still leaves no dangling node. `PhysicsTeleport` already calls `updateSingleAabb` for the broadphase. For a body with a leaf, it must also update that leaf's volume, or the walker would stop at where a static body used to be.

A leaf's volume should be as wide as the broadphase takes it: the shape's world AABB widened by `gContactBreakingThreshold` on every side. That way the new tree never offers fewer candidates than the world's sweep would have.

The sweep itself takes the union of the shape's AABB at `from` and at `to`. It collects the leaves whose boxes meet that box with `collideTV`, then runs `btCollisionWorld::objectQuerySingle` on each candidate that the callback's `needsCollision` accepts. The box round the whole sweep is coarser than the broadphase's swept query, but it is a superset. The closest-hit callback keeps the smallest fraction whatever order the candidates come in, so the order doesn't matter. Once the hit fraction reaches 0, nothing nearer can be found, so I stop early.

There are two edge cases. If the tree is empty, `m_root` is null and the sweep has to return before querying. And `hasHit` and the rest of the slide loop go on working unchanged on the same callback. The `slide_touches` bookkeeping probably still reads the hit object from the callback, and that needs a check.

Tests should show that a slide still stops at a static wall and not at a moving actor in its way. They should also cover a static body teleported across the path, which must stop the slide at its new place and not its old one. A removed static body must no longer stop anything. Finally, a slide should pass an empty world of statics without trouble. A crowd of actors round a walker should leave its slide unchanged; that is the behaviour this work is meant to keep while making it cheaper.